The zoom-video test file contains a test that interrupts a long render with Ctrl+C and checks that neither the video nor its temporary part file is left behind. It relies on POSIX signals and on timing: it polls for the part file and then signals the process. That ties this file to POSIX platforms and makes it fragile on slow machines. The video tests should build anywhere and give the same result every run, without this timing-dependent interrupt test.

Right now `VideoFile.InterruptedRunLeavesNoFile` starts orvane-render on a deep zoom (`--depth 2000 --seconds 100`) through `QProcess`. It then polls up to 200 times, waiting 50 ms each time, until a `v.mp4.*.part` file appears. It sends `SIGINT` with `::kill` on a `pid_t` cast of `processId()`, and it expects the directory to be empty after the process exits. That is the only use of `<csignal>` and of POSIX process calls in the file. The signal depends on the OS, so the file cannot compile where `kill` and `pid_t` are missing. The test also depends on when the part file shows up and when the signal lands relative to the encoder's cleanup, which makes it timing-sensitive.

I'm dropping the test entirely rather than wrapping it in a platform guard or stretching the timeouts. A guard would leave a test that only runs on some systems, and longer waits would only make the timing problem rarer, not remove it. Together with the test, the `<csignal>` include goes, and the header comment stops listing "an interrupted run" among the things this file covers. The foreign-folder test above it still ends with its own check that the directory holds no files, hidden ones included, so that assertion stays where it is.

Removing the test means nothing in this file checks cleanup on interrupt any more. Whether that behaviour is covered elsewhere, or should get a deterministic test that doesn't send a real signal, still needs a look. The remaining tests should keep building and passing unchanged, since none of them use the removed include.